When the message strip is asked to show the same text it already displays, screen reader users hear nothing, because the label's text does not change. A repeated message is still news and should be announced every time it is shown, not only when its wording differs.

Today showMessage takes the ticker label from m_panels, sets its text, makes the panel visible, and starts m_msgTimer unless the blink pause is active. A screen reader learns of new text from the label itself, probably through the name-change event the label raises when its text changes. When the incoming text equals what is already there, setText changes nothing, so no event goes out and the repeat is silent. That is wrong when, say, the same warning fires twice in a row.

I'll compare the old text with the new one before calling setText, and only when they match I'll ask the accessibility helper to announce the strip explicitly. I won't announce on every call, because for changed text that would make the reader speak the message twice. I still need to check that accessibility::announceText exists and speaks the label's current text, and that it does nothing when no assistive technology is running. A test should show that the same message given twice leads to exactly one explicit announcement, and that a new message leads to none.